The colour ring's marker and the track bar's image box each carry an identical copy of the same code, which passes their mouse presses, moves and releases on to handlers set by the owning control. Keep that behaviour exactly as it is, but have a single shared implementation instead of two, so the copies cannot drift apart.

TColorRing::TMarkerShape and TColorTrackBar::TImageBox are both plain QWidget subclasses. Each declares OnMouseDown, OnMouseMove and OnMouseUp as std::function<void(QMouseEvent *)>. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call the matching handler when one is set. The two copies are the same word for word, so I am lifting them into one base class, TMouseRelay, in platform/Widgets.h, next to the other shared widget helpers. It inherits QWidget's constructors. Both nested classes will derive from it, and their constructors will pass the parent up to it. Each keeps only its own paintEvent plus its own members (Tag and SetBrush on the marker, Picture on the image box).

The handler members keep the same names on the base, so the code that wires them up should still compile. That is worth a check, along with the new includes of platform/Widgets.h in both headers. An unset handler must still leave the event accepted silently. A test should confirm that a press, move and release on each widget still reaches its owner's handler, and that nothing fails when a handler is empty.